In the level editor, clicking the window's close button quits at once and loses unsaved changes. Pressing Escape asks first. A close during test play also ends the editor. The close button should ask first, the same way Escape does, and a second close should leave.

Right now EditorScreen::Frame sets request_ to Quit as soon as pr::CloseRequested() is true. This skips the Confirmed check that AskQuit applies to Escape. The close request stays set until the screen closes. So even if I route it through a confirmation, once the user declines it would stay true and ask again on every frame. That means a single click would count as "close again." To fix this, I add AskClose, which uses its own "close" confirmation and message. If the user declines, it dismisses the request with a new presentation call, DismissCloseRequest, so that only a fresh click asks again. I keep AskClose separate from AskQuit because the wording ("Close again") is different.

RunEditor also has to stop returning when a close arrives during TestPlay. It should hand control back to the editor so the question gets asked there. The tests should pin down several things. A close with unsaved changes returns None, clears CloseRequested, and shows the "Unsaved changes. Close again" status. A second close quits. With nothing unsaved, a close quits at once.